The presenter is about to send cheaper terminal sequences, taken from terminfo, instead of rewriting whole stretches of cells. These are erase-characters, repeat-last-character, insert and delete characters, insert and delete lines, and scroll up and down by a count. The replay terminal our tests use to check presenter output only knows a few sequences and scrolls one row at a time, so it can't check any of this. It also assumes every terminal erases with the current background colour. It should understand these sequences and be able to act as a terminal without back-colour erase. Then tests catch output that looks right only on xterm.

Today the replay terminal takes bytes, keeps a grid of cells and a cursor, and understands a fixed set of CSI finals. The header says anything it does not model counts as an error, so the new presenter output would probably just pile up errors. Scrolling happens only through ScrollRegion, which moves the rows between top_ and bottom_ by exactly one row. Blank() always copies bg_ into erased cells, which is xterm's back-colour erase. That matches the presenter, which loads backColorErase from terminfo but has never been checked against a terminal where the flag is false.

I want one general row mover, ScrollRows(first, last, count, up). ScrollRegion becomes a thin call to it with a count that defaults to 1. Insert and delete line (L and M) are the same motion, but from the cursor row to bottom_. Scroll up and down (S and T) are the same motion over the whole region. I clamp the count to the height of the range, so a large parameter blanks the range and never reaches past it. I don't write separate loops for each final, because they would drift apart on exactly those bounds. The same reasoning gives one ShiftCells for insert and delete characters (@ and P), with the count clamped to the cells from the cursor to the right edge. Cells pushed past the edge are lost.

Some edge cases follow terminal behaviour. Insert and delete line outside the scroll region is reported as an error, not guessed at. Afterwards the cursor goes to column 1 and a pending wrap is cleared. Erase characters (X) blanks the given number of cells from the cursor (one by default), stopping at the right edge, and leaves the cursor where it is. Repeat (b) needs the last character written, so Put records it. A repeat with nothing written before it is an error and writes nothing. Because the repeats go through Put, wrapping and a pending wrap act just as they do for ordinary text. T with more than one parameter is xterm's mouse-tracking form, not a scroll, so I flag it.

For terminals without back-colour erase I add a constructor flag that defaults to true, so existing tests keep their meaning. Such a terminal may fill erased cells with the current background or with the default one, so no single value is right. Blank() therefore marks the cell with a sentinel for either background, unless the default background (-1) is current. Then both answers agree, and the presenter's new habit of mapping the start colours to the terminal's defaults is what lets it erase freely there. I still need to check that whatever compares replayed cells with expected cells treats the sentinel as a mismatch for any specific colour. Then a presenter that relies on erasing in a non-default colour fails instead of passing by luck.

Elsewhere, the presenter gains the terminfo capabilities it will emit and drops its old helpers. The end-to-end test now expects the default-colour codes 39 and 49 for the start colours. The bench compares byte counts against ncurses. This file needs only <cstdlib> for std::abs.

Tests should cover each new final at the edges. That means counts larger than the region or the rest of the row, repeat before any character and across the right margin, insert and delete line outside the region, and erase characters near the last column. They should also run an erase in a coloured background with the flag off and show that the comparison rejects it, while the same erase in the default background is accepted.